The keys and gamepad buttons the game understands are listed separately in several places: the SDL backend's keycode and controller-button mappings, the headless runner's `key` and `pad` argument names, and the runner's hand-written usage text. The stick's press and release thresholds are magic numbers, described only loosely in a header comment. These lists can drift apart, so a key might work on the desktop while the runner rejects it, or the usage text might list names that do not match. I want every key and button named once, with the stick thresholds stated once, and every consumer kept in step.

Today the SDL backend's `gameKeyCode` handles letters and digit ranges directly, then walks a local `kKeys` table that pairs SDL keycodes with game codes. That table covers backspace, both Enter keys, escape, space, page up/down, the arrows, delete, the two brackets and `SDLK_KP_0`. `padButton` is a switch from the twelve `SDL_CONTROLLER_BUTTON_*` values to `kPad*`, with `kNoButton` for the rest. The left stick uses `kPressAt = 16384` and `kReleaseAt = 10923` as literals. The headless runner keeps its own `kNamed` key list and its own array of pad names indexed by button number, and its `key` usage message repeats the key list as a literal string. Nothing ties these together.

I will have the backend read one shared description. For each key it holds a name, the game code, the SDL keycode and an optional keypad keycode, and for each pad button a name, the `kPad*` value and the SDL button. The runner's parser already matches names and can use the same list for both parsing and usage text. Keeping `kKeys` and pointing only the runner at a new list would still leave two sources, so the backend's table goes. The switch in `padButton` becomes a loop over the shared buttons, and it still falls back to `kNoButton`.

Keypad keys need care. `SDLK_KP_ENTER` has to keep mapping to Enter, so each named key gets a second keypad keycode slot. `SDLK_KP_0` is a digit, not a named key, so it moves into `gameKeyCode` beside the `SDLK_KP_1..9` range and returns `kKeyCode0` explicitly. The keypad match has to guard with `sdlKeypadKey != 0`. Keys without a keypad twin store 0, and 0 is `SDLK_UNKNOWN`, so an unknown key would otherwise match the first named key instead of falling through to `kKeyCodeOther`. How the shared header carries SDL's values without pulling SDL into the headless build still needs a look.

For the stick, the shared place states the thresholds as fractions of full travel, and the SDL backend scales them by 32768 and rounds with `+ 0.5`. With one half and one third, which is probably what the comment's "about half way" and "under a third" mean, that gives 16384 and 10923, the current values. The `PadButton` comment in the platform header should stop restating the thresholds and point to the shared names instead.

Other things change with this. The runner's `keyCodeOf` and `padButtonOf` iterate the shared lists, and the usage strings are built from them. The pad usage decides where to put the separator by testing `button == 0`, which relies on `kPadA` coming first, so the table order matters. The game-walk tool's list of every key and button probably should come from the same names too. The visible set of key names does not change: the runner's thirteen names match the backend's table, minus the keypad duplicates.

A test should check that every named key maps to its code through both `gameKeyCode` and `keyCodeOf`. Keypad Enter should give Enter and keypad 0 should give `kKeyCode0`. `SDLK_UNKNOWN` should give `kKeyCodeOther`. Every SDL controller button should map to the same `kPad*` as before, and unlisted ones to `kNoButton`. The scaled thresholds should equal 16384 and 10923. The usage texts should list exactly the accepted names, with no leading separator before the first pad button.